The inspect view has one fixed way of drawing its inspect bar and cursor marks, and one fixed way of handling a mouse press and drag on them. A new kind of inspect view needs its own bar rectangle, its own marks and its own release behaviour, and it must still keep and store its geometry like the others do. Today no subclass can do this.

At present ZEVInspectView decides where the inspect bar sits with inspectBarRect() and draws the cursor marks with dessinerLesMarques(). Neither is virtual, so a subclass cannot change the bar or the marks. The state of the current press is also private: siMouseDragged_, siFirstClickDown_, siDeplacementCurseur_ and clickPosition_. The same goes for the coordinate helpers yUp and dansLeContenu. A subclass that wants to handle its own release cannot tell whether the press was a drag, whether it was the first click, or whether a cursor is moving. It also cannot flip to y-up points or test whether a point lies in the content. I make the two methods virtual and add small protected accessors and setters over that state. This keeps the fields private, so the base class still owns them. I do not move the fields to protected.

A subclass also has to store its resulting x, width and height. The storage is m_.initialX, m_.initialWidth and m_.initialHeight, written by ecrireLesCles(). So I add garderLaGeometrie(), which sets all three and writes the keys in one step. That way no subclass can update the values without saving them. The header comment says the height excludes the hidden 10 points, so callers must pass it already adjusted. Any existing overrides or calls in other files still need a look. A test should check that garderLaGeometrie stores exactly the values given and that they are read back from the keys. It should also check that a subclass override of inspectBarRect is the one used for hit testing and painting.